When the command-line run prints matches to the terminal, writing the styled text is slower than it needs to be. Every run is converted into a new string, scrubbed of carriage returns and written to the stream separately. Printing should get faster and produce exactly the same output, so that large result sets come out quickly.

The callback passed to StreamingDocument handles each run on its own. It calls Cp1252ToUtf8, which returns a fresh std::string, and then std::erase walks that string again to drop every '\r'. The text is streamed with operator<<, and lineEnded is set from the run's last character. That means one allocation, two passes and one stream write per run. I will keep one std::string outside the lambda so its capacity is reused from batch to batch, and clear it at the start of each batch. For every run I split the text at each '\r' and append the pieces through AppendCp1252AsUtf8. Then I do a single cout.write for the whole batch.

I filter the carriage returns before conversion rather than after. A 0x0D byte stays 0x0D in UTF-8, so the result is the same. lineEnded now looks at the last byte of the whole batch. Skipping empty runs and returning when nothing is left keep its meaning unchanged. The RTF path and the quiet check stay where they are. A test should pin down four things: "\r\n" turns into "\n", a lone '\r' is dropped, bytes from 0x80 up are encoded as before, and a batch that is only carriage returns leaves lineEnded untouched.